The registry value-matching code and the files around it don't follow the project's formatting style. There are one-line switch cases, signatures wrapped at the old narrower width, trailing comments that don't line up, and an if-statement far past the line limit. The code should be reformatted to the current style, with line length and case layout made consistent, and no change in behaviour, so diffs and reviews stay clean.

In this file, SearchObjectOfValueType writes each case and its return on one line. That ranges from rvtSz to soEntry_REG_SZ through rvtQword and the default to soEntry_REG_NONE. The project style puts each return on its own indented line under its case label, so I split them. The mapping stays exactly as it is. ValueToText's signature is wrapped at an older, narrower limit. Refilled to the current width, query fits on the first line and expand goes to the second. Its declaration in the header needs the same refill so the two match.

Elsewhere the work is the same kind of whitespace cleanup. The registry walker gets a RegOpenKeyExW check joined onto one line and the RegQueryInfoKeyW call rewrapped. The long WalkValues condition gets broken so its body sits on its own line. The comments in the result struct get aligned to one column, and a padded comment in TValueText gets tightened. The walker also drops its extra WildcardMask include. SearchEngine.h probably makes the pattern type complete by itself now, but I need to confirm that with a build. There is no logic to test. The existing value-to-text and type-mapping tests should pass unchanged, which shows the results, the mapping and the expand default are all the same.